In console mode, the exit code comes from a nested switch that also decides whether to start the update run. The control flow and the outcome-to-code mapping are tangled together, which makes the mapping hard to read and impossible to check on its own. I want the same exit codes as today, with the mapping kept separate from the decision to run.

Right now RunConsole calls FormShow and then switches on LastPreflight. NothingToInstall gives kExitNothingToInstall. Admitted calls btOKClick and then switches on LastRun: Succeeded gives kExitUpdated, NotStarted gives kExitNotStarted, and any other outcome gives kExitRunFailed. Every other preflight result gives kExitNotStarted. The only side effect is the btOKClick call, so I keep that as a single guarded call on Admitted. I then move the mapping into a pure function in the anonymous namespace that takes the preflight and run outcomes. I prefer this to tidying the switch in place because the function can be checked for every pair of outcomes without a driver.

One edge case needs care. When the preflight is not Admitted, I now read LastRun even though no run happened, and that value is whatever the driver holds. The function must ignore it in that case. Checking the preflight first and treating any non-Admitted preflight as kExitNotStarted keeps the old behaviour. A test should cover every combination. NothingToInstall with any run outcome gives kExitNothingToInstall. A refused preflight paired with a Succeeded run still gives kExitNotStarted. Admitted with Succeeded gives kExitUpdated, with NotStarted gives kExitNotStarted, and with Aborted gives kExitRunFailed.